Reading-plan dates are held as bare day counts or fractional date-time numbers. Callers have to convert the clock's "today" with toDayCount, and date arithmetic is plain addition and subtraction of numbers. That makes it easy to mix up days with moments, or a plan's start with a timestamp, and "no date" is marked by a zero sentinel. I want plan dates, start dates, progress dates and the clock to use typed calendar days and moments. Day offsets should be explicit, and a missing date should be an empty optional. The plan manager tests should read in those terms.

The plan manager tests build dates with encodeDate and convert the fixed clock's today through toDayCount. They then do raw integer arithmetic, such as subtracting 6 to get the start date after resetting to day 7, and they build Feb 28, Feb 29 and Mar 1 of 2024 each with its own encodeDate call. That works only because everything is a number. Nothing in the types says whether a value is a day count or a fractional DateTime, and the plan store tests still compare start dates with EXPECT_DOUBLE_EQ. Moving the core to typed days and moments (sys_days and sys_seconds) removes that ambiguity. The tests then need to speak the same types.

In this file, addPlan is given makeDate(2024, 2, 28), and shortDateText is fed makeDate values directly. For the reset-to-day check, I compare startDate against fixedClock.today() minus std::chrono::days(6), with no toDayCount step. That assumes today() now returns a calendar day and that startDate compares equal to one. The plan controller test compares startDate against startOf(today()), so startDate probably returns a moment. It is worth confirming that the comparison between day and moment is well defined here, or else wrapping the value in startOf for consistency. shortDateText also has to accept a typed day.

The leap-year walk across February 29 into March 1 is the edge case to keep pinned, because typed day arithmetic must carry it correctly. The expected passages and day numbers stay as they are. Around this file, showPlanDay loses its trailing 0 argument, PlanProgress uses std::nullopt in place of the 0 sentinel, and FixedClock is built from makeMoment. The fractional "just before midnight" cases in the store tests will need chrono durations in place of 0.9999-style offsets.